The fuzz target for the three file kinds (geometry, table, segments) only checks that the JSON output is non-empty. It does not check that the output is valid JSON. A decoded file holding odd doubles, such as non-finite values, or unusual texts could produce malformed JSON, and the fuzzer would never catch it. The fuzzer should require that the JSON for every decodable input actually parses.

Right now each branch of LLVMFuzzerTestOneInput decodes the bytes, lists them, calls check(!..._json(...).empty()) and then re-encodes. That only proves the JSON producers return something. They could emit an unescaped control character in a string, or write a NaN or infinity as a bare token, and the fuzzer would still pass. Those are the cases most likely to come from arbitrary decoded bytes, so the assertion is too weak to catch them. I want a single helper, check_json, that keeps the non-empty requirement and also parses the text with nlohmann::json. I'll use the non-throwing overload, parse(text, nullptr, false), and test is_discarded(). Going through the exception path would be clumsier here: the harness already treats decode_error specially, and I don't want a parse exception confused with it. Aborting through check keeps every failure uniform.

The three call sites swap to the helper, and the header comment should state the new contract. The fuzz build will need nlohmann/json available as a dependency; I still need to check how the build links this target. The new check will probably expose real bugs in the JSON producers, for example NaN handling or escaping of texts. Those should be fixed in the producers, not waived here.